The main window always builds its own CUart link engine. A caller can only swap the serial port beneath it. Tests cannot give the window a different link, such as an emulated line running in virtual time. The window should accept whatever link its creator supplies. The program and the bench tools should keep their present behaviour.

Today the MainWindow constructor takes a PortFactory. It wraps that port in a CUart itself, and when the factory is null it falls back to an AnyPort. So this bench tool passes nullptr and silently gets the real engine on the system's ports. The cause is that the engine type is fixed inside the window. I want the window to take a factory for any DeviceLink, so the caller decides what link it gets. The window itself will no longer include any_port.h. Keeping a port-level factory with a second, optional link override would leave two ways to build the engine. Moving the choice of engine to every caller is simpler.

The new constructor calls make_link() without checking it, so nullptr is no longer allowed. Every caller has to spell out the CUart-on-AnyPort lambda, which here needs uart.h and any_port.h. The other benches, the program's main and the test fixture need the same change. The fixture keeps its port-based helper by wrapping the port factory in the link factory. Tests should check that a window opened on an injected link starts up and reaches windowinit.